The parameter pages for the K472 key function "Schalten" bind their inputs to generic slots: Param3 is "key pressed", Param4 is "key released" and Param5 is the status LED. Nothing in the code says which slot means what. The compiler and reco code must agree on the same slots, so a mix-up goes unnoticed. The binding should name each field by its meaning, while the stored layout stays unchanged.

Today the constructor of TTastenFunktionSchalten in MavuTsFktK472 passes raw member pointers to Wert and StatusLedWert. It binds &TDatenStruktur::Param3 to eTasteGedrueckt, Param4 to eTasteLosgelassen and Param5 to eFktStatusLed. The compiler's Einlesen and the reco's RecoParameterFunktionSchalten read and write those same three slots, each by its own number. This mapping is in effect a contract that is written down three times and checked nowhere. I am moving all these places to the shared named field pointers in K472Felder, here TasteSchalten::TasteGedrueckt, TasteLosgelassen and FktStatusLed. The Dimmen and Jalousie pages and the reco code are moving the same way.

I keep member pointers, not accessor functions or a new struct. Wert and StatusLedWert probably already take a pointer-to-member, so the call sites only swap names. I still need to check that the K472Felder constants have exactly that type. The aliases must point to Param3, Param4 and Param5 in that order, or stored data would be read into the wrong inputs. A test should check that each named constant equals the old Param member pointer.